When an imported font's glyphs are too large for the 8×8 table, the refusal gives only the overall cell size. Users cannot tell which characters are to blame. Callers also cannot learn what size was read, or whether an outline font could be read at another size. The message should name the offending characters, and callers should get both facts even when the import fails.

Today import_glyphs copies width and height from make_table's result before checking success. On failure with glyphs wider or taller than the cell, it prefixes the error with the font kind, and adds the size for scalable fonts, then returns. pixel_size is only set on the success path, and nothing says whether the source is scalable. So a caller that wants to suggest a different --size after a refusal cannot tell what size was tried or whether another size is even possible.

I will add a scalable field to import_result and fill pixel_size and scalable right after make_table, before the failure branch, and update the header comment to say so. make_table's new too_large text names the culprits. For scalable fonts I append it to the error followed by " at size N". Fixed-size fonts such as PCF keep their message as it is. Tests should check the DejaVu messages, including one font that is too large at size 4 but fits at 5.